The device is asked for its state in two places, and each spells out the same three steps: announce a sender call to the observer, mark the worker busy again once the call ends, and refresh the device. One place is the per-job pass after a hand-over. The other is the idle wait loop. These copies can drift apart, so the watchdog and status line could see the worker differently depending on where the refresh happened. Both places should go through one shared path that behaves exactly the same.

Right now Pass has a private askDevice() that calls observer_.senderCallBegins({}), holds a BusyAfter guard, and calls device_.refresh(). Pass uses it after both a failed and a successful hand-over. waitForWork, a free function, repeats the same three lines inline with its own device and observer whenever the device-recheck interval passes. The duplication exists because the helper is a member and waitForWork cannot reach it. I will lift it to a free function next to BusyAfter that takes a DeviceWatch& and a RelayObserver&. Pass passes device_ and observer_, and waitForWork passes its locals. I prefer this to making waitForWork construct or borrow a Pass, since the helper only needs those two references.

The comment about the device being awake after a hand-over only fits the Pass call site, so it moves there. The new helper gets a neutral comment saying it records the call as a sender call, which is how the watchdog and status line see the worker. Ordering must stay the same. senderCallBegins fires before refresh, and BusyAfter's destructor runs after refresh, including when refresh throws. A test should pin down this observer sequence (call begins, then busy after refresh) for both the post-hand-over path and the idle recheck path. It should also check that a throwing refresh still ends in the busy notification.